A word-book change can wipe the book. When the user store cannot be read, because another instance of the program or qmtool holds it or because its table has a different shape, the read comes back empty. The add, remove, save or learned-word change then writes a new book built on nothing, so everything the pupil had saved is gone. A change to the word book or the learned-words entry must either see the real content or fail and leave the store exactly as it was. Failures should be reported, and qmtool should not treat an unreadable book as empty.

Today `LoadEntry` opens the store read-write, prepares the content select, binds the name and steps once. It returns an empty `QString` whenever any of those fail. "No row" and "the statement failed" therefore look the same. The failure can be a busy store, a broken file, or a table with no `strcontent` column. The word-book and learned-word changes probably read through this path, build new text and write it back. An unreadable book is then taken for an empty one and overwritten. The present locked-store test only covers an exclusive lock held for the whole change, where both the read and the write fail, so it never catches this.

The worst case is timing. Suppose another connection keeps readers out a little longer than the busy time-out. The read gives up at the time-out and returns empty. The write then waits on, gets the lock once the other side rolls back, and replaces the book. I want the read to report failure as failure. So `ReadEntry` returns `std::optional<QString>`. It gives an empty string when the file or table is missing or the row is absent, and `nullopt` when the open, the table check or the statement fails. `LoadUserEntry` and `LoadPreparedEntry` keep their plain `QString` form through `value_or`.

An optional read alone is not enough, because another connection could write between a successful read and the write. The change goes through one connection. It opens for writing and runs `begin immediate` before reading, so the write lock is held first. A store that stays busy past the time-out is then neither read nor written. A callback gets the current content and returns the new text or `nullopt`, and the result is an `EntryChange`. I prefer this to retrying or comparing before writing, because the lock already rules out the race. The read helpers open read-only, since they no longer need write access.

Edge cases need care. An empty or already-learned word is not a failure, so `RecordLearnedWord` still succeeds on those and appends each word only once. A table of the wrong shape must make every change fail: add, remove, learn and a plain `SaveUserEntry`. Both rows must stay byte for byte. `ReadUserEntry` must give `nullopt` there, while `LoadUserEntry` still gives an empty string.

Callers change as well. `WordList::SaveToWordBook` merges the window text into the book inside the change callback, so saving from the window never replaces an unread book. qmtool's `wordbook` command checks its usage first and then reads with `ReadUserEntry`. It exits with an error if the book cannot be read, and otherwise decides list, add or remove on the real content.

The tests pin this down. One test uses a table without `strcontent` that still holds two entries. Every change must fail, and reading the table back must show both entries unchanged. A table-driven test uses a helper that holds the store on its own thread: `begin immediate` or `begin exclusive`, rolled back after a delay or on release. It covers three situations. With the write lock held throughout, add and remove fail. With readers shut out for one and a half busy time-outs, add and learn fail, and nothing is written after the release. With a lock released after a sixth of the time-out, add and learn wait and succeed. The test then checks both entries every time.